Ignoring and un-ignoring apps in the app model are two near-identical blocks that differ only in whether each app's id is added to or removed from the stored ignore list. The explanatory comments about batching and write failure live in only one of them, and the copies can drift apart. I want one shared path so both operations keep behaving exactly as they do today.

Right now `ignoreApps` and `unignoreApps` both copy the incoming list and return early if it is empty. Each then opens a `DefaultsDomain::Batch` on the preferences domain and, for every app, calls `addIgnoredID` or `removeIgnoredID` and refreshes the model with `setIgnoredIDs(m_preferences.loadIgnoredIDs())`. After the batch closes, each reloads once more so the list shows what the store actually kept if the single write failed. The only difference is which `PreferencesService` method gets called. The comments explaining why the batch exists and why the final reload matters sit only in `ignoreApps`, so someone editing `unignoreApps` might not see them.

I'll move the shared body into a private helper that takes a pointer to a `PreferencesService` member with signature `void(const QString&)`. Both public methods then become one-line forwards. I prefer a member-function pointer over a bool flag or lambda because both existing methods already share that exact signature, and it keeps the call site readable. The helper must be declared privately in the header next to `setIsScanning`. Behaviour should not change: empty lists remain a no-op, the per-app refresh inside the batch stays, and so does the final reload. A test should pin down that ignoring and then un-ignoring several apps round-trips `ignoredIDs`, and that an empty list leaves the stored list untouched.